Closing a source in a document does not hide the lines it already contributed. The lines stay in the view, and they can still show up when the document refilters or relayouts. The same happens to lines from that source that are still queued for appending when it is closed. Once a source is withdrawn, none of its lines should be visible. That holds for lines already shown, for lines still in the append queue, and after any rebuild. Other sources' lines must not be affected. Clearing the document should start fresh again.

Today, the visible lines of a block and their display rows are decided by `collectRows`. It builds a `Visibility` from the filters and their line sets. It walks the entries, skips any line that `isVisible` rejects, and asks the `LayoutMetrics` how many rows each kept entry takes. Two paths call it. The append path is `doAppend`, which goes through `appendTaken` for chunks of new lines. The rebuild path is `rebuildBlock`, which works from a `RebuildPass` prepared in `startRebuild`. Neither path has any notion of a source having gone away. Lines are tagged with a `sourceId` in each `TextEntry`, but visibility depends only on the filters.

The store side will get `SourceStore::withdraw(id)`. It drops the source from the sources map, marks the id in a `withdrawn_` vector of bools, and sets `sourcesChanged`. `clear()` resets that vector along with `nextId_`. The document needs to honour that mark. I could delete the lines from the store, but line numbers are positional: `first` comes from `store.lineCount()`, and blocks are aligned so a chunk never crosses a multiple of 1000. Removing lines would renumber everything and break every filter's line sets. Treating withdrawal as a visibility rule keeps the numbering intact. A withdrawn line becomes one that `collectRows` simply never emits.

So `collectRows` gains a `withdrawn` vector indexed by source id, and the check happens before the filter visibility test. The id is compared against the vector's size first, because the vector only grows to cover the highest id ever withdrawn. Ids past its end are not withdrawn. The rows are only computed for lines that pass, so a withdrawn line costs no layout work.

The vector must be a snapshot and not a live reference. Both passes do their matching and row collection outside `dataMutex`. `doAppend` already snapshots `passFilters` and `metrics` under its locks, and `startRebuild` copies `metrics` and `sources` into the pass, so I take `store.withdrawn()` alongside those. `doAppend` keeps it in a local and threads it through `appendTaken`; that function's declaration in the detail header changes to match. `RebuildPass` gets a `withdrawn` member filled in `startRebuild`. The copy is cheap because there are few sources.

There is a window to think about. A source can be withdrawn after an append or rebuild has taken its snapshot, and those lines would still be shown. I expect `withdraw` setting `sourcesChanged` to lead to a rebuild that uses the new set, but that still needs a look to confirm a rebuild is actually requested. Lines still queued for appending are covered too. They are only merged through `appendTaken`, which filters them with the snapshot taken at the time the batch is taken. On the failure path, `rest` goes back to the queue and the next try re-snapshots, so a withdrawal in between is picked up.

A test should append lines from two sources and withdraw one. After the rebuild, only the other source's lines should be visible, with row counts to match. It should also withdraw a source while its lines are still queued and check they never appear. A third case is a source id larger than any withdrawn id, which must stay visible. Finally, after `clear()`, a new source that reuses a previously withdrawn id must be visible again.